When a newly downloaded launcher release fails to confirm its start, the self-update falls back to the previous release even if the failed-release record could not be written. Without that record, the restored launcher offers the failed release again at once and hands over to it, round after round. A directory or similar left where the record belongs also stops the record from being written today. And an already installed release that was only slow to confirm is never started again. Wanted: the record gets written wherever possible, no endless hand-offs, and slow releases get another start.

Today, after the candidate fails to confirm, `applySelf` terminates it and makes one attempt to write the failed record with `atomicWrite`. A failure only prints "Version en échec non enregistrée : " to stderr. After that, if a fallback exists and a pointer was kept, the pointer is restored under the engine lock and the previous release is launched anyway. If there is no previous release, the pointer is removed. When the release was already installed and has no fallback of its own, nothing is started at all, so a release that was merely slow stays silent until someone starts it by hand.

The loop comes from that unconditional launch. The previous launcher's first probe finds the failed release offered again and hands over to it. So an unwritable record turns one failure into an endless cycle. I want the launch after restoring to depend on the record being written. The restore itself must still happen. Only the start is skipped, and the `NEW_LAUNCHER_FAILED` failure is still thrown. Because the launch now hinges on the record, I want the record to succeed whenever it reasonably can. I'll put the write in a small helper that returns whether it succeeded. On a first failure it clears whatever stands at the record path with `Patcher::deleteTree` and tries once more. Only the second failure prints the existing message and returns false. A full disk, or a link above the record (which `atomicWrite` probably refuses), still fails. In that case the launcher simply does not restart.

For the installed, no-fallback case, I'll start the release again via `launchUpdated`, in case it comes up late. Since it is no fallback of its own, every later start is still waited for. The final branch, which removes the pointer, needs a careful look so the cases that now fall into it are the intended ones. The file also needs to include the patcher header for `deleteTree`.

Tests should pin three things. First, after two waits on a non-confirming installed release, the pointer is unchanged, nothing needs downloading, there are five starts, and starts two through five are the installed pointer. Second, with an obstacle in place of the record, the record ends up holding the remote id and the previous release runs again. Third, with `userdata` turned into a symlink, the error line appears on stderr, the pointer is restored, and only four starts happen in total: release 3 once and nothing after it.